When a mail's text is too long for the body, the whole text goes into a file in the attachment folder. That file is written in CP932, so every character CP932 lacks, such as emoji, rarer kanji, Hangul or accented Latin, is saved as "?" and lost. The saved file is meant to keep the full text. It should be written in UTF-8 with every character intact, and the note in the body should say that it is UTF-8.

Today `TextOut::add` takes only the CP932 text. It keeps the first `keep_` bytes in `head_`. Once the total passes `fileAbove_` it opens the file, writes `head_` into it, and from then on writes each new piece as it comes. The file therefore inherits the lossy CP932 conversion. I want the body to stay CP932, with its size limits counted in CP932 bytes, and the file to get UTF-8. So `add` takes a second, UTF-8 form of each piece. While no file is open I collect the UTF-8 form in a separate `utf8Head_`, because `head_` is capped at `keep_` and is CP932, but the file must begin with everything that came before it opened. On open I write `utf8Head_` and free it. The one-argument `add` derives the UTF-8 form by converting the CP932 text back. That is exact when the text has no "?", save for the characters a reader shows as nothing, which the conversion into CP932 leaves out without a "?". Callers in the part walker pass a UTF-8 form read straight from the source charset when the CP932 text contains "?". For HTML the stream already yields UTF-8. I skip all UTF-8 work when no file can be written (`fileAbove_` is 0 or there is an error), so that ordinary mails pay nothing.

Totals and the `fileAbove_` threshold still count CP932 bytes. The note's wording changes to mention UTF-8. A test should feed a long UTF-8 text with emoji, CJK extension, Hangul and accented Latin. It should check that the body shows "?" for those characters and that the file holds the original text byte for byte.